When the time period is enabled and Start Time or End Time is not a valid time of day, "Calculate aspectarian times" still runs. Examples are "99.99", "10.75" or an empty field. The user gets no clear signal that the period is wrong. The run should be refused before anything starts, with a single warning explaining the hh.mm format (hours 00–23, minutes 00–59). A valid period should still run normally.

There is already a `ClockTimeHours` helper. Its comment says "99.99" and "10.75" are not times, and it returns nothing for them. The aspectarian button handler builds `RunOptions` and goes straight to `AskForMissingListFiles` and the runner, so a bad period is never checked there. I want one check on the options themselves that returns the message text. It passes when the period is off or when both start and end parse. I'd rather not validate the line edits in the window, because the options are what the runner actually uses, and a check written against them could be reused elsewhere. On failure the handler shows one information-icon "Warning!" message and emits `runFinished(false)`. That way anything waiting on the run finishes instead of hanging, and list-file prompts and the runner are never reached.

The test enables the period, sets End Time to "04.00", and then cycles Start Time through "99.99", "10.75", an empty string, and "20.00". Each bad value must make `RunAndWait` return false with exactly one message carrying the exact error text. "20.00" must run with no messages at all. Clearing the messages each round keeps the counts independent. End Time being earlier than Start Time must not count as an error.